The shared test helpers can turn hex strings and plain strings into byte buffers, but they cannot load a file from disk as raw bytes. Tests that compare against stored binary fixtures need a simple way to read a whole file into the same byte type the other helpers return.

This header in the quorlan::test namespace offers inline helpers like Hex and Str that return Bytes. Tests that want to check output against a binary file on disk have nothing to use, so each one would end up writing its own file-reading code. I plan to add one more inline helper next to Str that opens the path in binary mode, so line endings are not translated, and appends each byte to a Bytes. I am using cstdio's fopen and fgetc instead of pulling in fstream. It keeps the helper short and needs only one more include.

If the file is missing or cannot be opened, the helper returns an empty buffer and does not fail. Callers probably need to assert that the result is non-empty when the fixture is required. I should also check that Bytes holds std::uint8_t and that the header includes cstdint. A test should check that a known file reads back byte for byte, including a 0x0D 0x0A pair, and that a missing path returns an empty buffer.